The threshold row label in the Teslameter settings, "Level (µT)", is written with escaped bytes in the code. That makes it hard to read and hard to match against the localization tables, so the microtesla label may not get its translation. It should use the readable µT text.

In `fillThresholdRow`, the label passed to `LocalizedString` depends on `TeslameterSettings::unit()`. When the unit is 1 it is "Level (mG)". Otherwise it is "Level (" followed by the escaped bytes \xC2\xB5 and then "T)". Those bytes are UTF-8 for the micro sign, so at runtime the key is probably the same as "Level (µT)". But anyone searching the code, and probably any tool that pulls `LocalizedString` literals into translation files, sees the escape sequence and not the real key. The µT entry can then be missed or stored under a garbled key, while the mG variant works.

I'll write the micro sign directly in the literal. It has to be U+00B5 and not Greek mu U+03BC, so the bytes stay C2 B5 and still match any existing translation entries. I still need to check that the source is saved as UTF-8 and that every compiler treats it that way. Otherwise the literal could turn into different bytes. A test should check that with the microtesla unit selected, the label looks up the exact "Level (µT)" key and shows the translated text.